The file chooser tests repeat the same work. Two separate tests each build the chooser over the same temporary folder tree. One checks the folder listing and navigation, and the other checks that clicking a file once fills in the name and clicking it again picks it. The second test is a direct continuation of the first, so it doesn't need its own fixture. I'd like the file chooser tests trimmed to fewer, fuller scenarios that still cover the same behaviour: the caption in both modes, the listing order, going up a folder, and two-click selection.

Right now the listing test opens the chooser with the default mode and expects the caption "Save As". It checks the row order (the parent entry, then folders, then the matching file "top.kvt") and that focus starts in kNameBox. It then goes into a subfolder, checks that folder's rows, clicks ".." and asserts that folder() is root_ again. A separate test opens in FileChooser::Mode::Open, checks the "Open" caption and clicks "top.kvt". The first click must put the name in the box without ending the modal. The second click must end it with kIdOK and a path of root_ / "top.kvt". The two tests share a fixture and a starting folder, so running them separately only buys a second setup.

I plan to merge them. The listing test opens in Open mode and expects "Open". After clicking "..", it carries on with the two clicks on "top.kvt". The explicit folder() check can go, because a final path of root_ / "top.kvt" only comes out if the ".." click really returned to the root. That makes the old assertion implicit rather than lost. The "Save As" caption check then moves into the typed-name test, which still uses the default open() and so still covers the other mode.

One thing to confirm: the root listing must come out identical in Open mode. Both tests start at the same root, and the separate test relied on "top.kvt" being a clickable row there. I also need to check that the steps between the first listing and the ".." click don't depend on Save mode. If they do, the merged test would fail for the wrong reason.

The merged test should pin down the Open caption, folder-first ordering, that a single click only fills kNameBox and leaves modalEnded() false, and the OK result with the full path. The typed-name test keeps its cancel and empty-or-folder cases, and now also checks the Save As caption. I'm doing the same kind of trimming in neighbouring test files. RecordingPage loses its name argument since callers no longer need distinct captions, and those call sites need updating.